The mode dialog and the main window's resize step center themselves with a formula that ignores where the work area starts. When the taskbar sits on the left or top, or the area begins off zero, windows land off-center. They should center correctly within the actual work area.

In OnInit the mode dialog takes CurrentWorkArea() and places itself at (area.right - width) / 2, (area.bottom - height) / 2. FitParent does the same for the parent window. That is only the center when area.left and area.top are zero. A left or top taskbar shifts the work area, so the window drifts by half that offset. Another dialog already does it properly, adding area.left and area.top to half the leftover space around the test page's rect. So the code holds three hand-written copies of centering, and one of them is right.

Rather than patch each formula, I'm putting one helper, CenterOnWorkArea, next to ScaleForDpi in dpi_scaling.h. It takes a RECT plus width and height and returns the top-left POINT using the offset-aware formula. All three call sites switch to it, and the two files that lack the include gain it. The other dialog centers over a window rect, not a work area, but the arithmetic is the same, so the name fits loosely. A test should pin a rect with nonzero left and top, odd leftover sizes (integer division), and a window larger than the rect, which gives a position before the rect's origin.